When the transmission file is produced and a check fails (for example, a staff member with no tax code), the error box appears while the archive is still held under a read lock. Another computer that tries to take the archive for itself during that time is refused, and this can also happen after the file has been written. The archive should stay free while any refusal message is on screen and once the file is done. Settings that one file reads, such as the payment setting, must also be read fresh for each new file.

Right now `Errore` in the disk-production code calls `Sistema::MsgBox` straight away. It does this from inside the file's walk over the archive, so the read lock is still held while the box waits for the user. Each settlement also reads the payment setting (`Servizio::LeggiModoPag`), the TabPag payment-mode flag and the qualification groups again, even though their answers are the same for the whole file. I want two things. The read of the archive should run as one shared read, the way the new Dao `InLettura` helper allows, and no message box should open while that read is going on.

The box cannot simply be skipped. I plan to keep a per-file holder, set up by a RAII guard for the length of one file. While the guard is active, `Errore` saves the first message instead of showing it, and the guard's caller shows that message after the read is over. The same holder caches `modoPag`, the per-mode `suConto` answers and the groups. Because the guard restores the outer pointer when it ends, the cache lasts no longer than one file. A setting changed between two files is therefore read again. This is a deliberate choice: a static cache would fix the repeated reads but would bring in exactly that stale-value bug. When no guard is active, `Errore` and the lookups behave exactly as they do today. The `CreaFileTrasmissione` path still needs a look to make sure the saved message is shown after `InLettura` returns and that `errore` is still set.

The test uses a message handler that takes `BEGIN EXCLUSIVE` from a second connection with no wait. It checks that this succeeds while the missing-tax-code refusal is on screen, that exactly one message appears, and that the lock is free after a good file. It then flips ModoPag from SI to NO between two files and expects "A" and then "P" at column 231 of the second line.